The generated benchmark store and the large-calendar benchmark each keep their own copy of the event titles and repeat rules they draw from. The copies have already drifted: the large-calendar import uses a shorter, separate title list. That makes it easy for the two benchmarks to stop describing the same mix of events without anyone noticing. I want one shared list of titles and one shared list of repeat rules, used by both, so the benchmarks stay comparable and a change to the mix happens in one place.

Right now generatedEvent builds each title from a file-level words array of fifteen names, picked with index % 15. For every twentieth event it sets a repeat rule taken from a function-static rules array of five RRULE strings, picked with (index / 20) % 5. The large-calendar benchmark writes an .ics text and has its own static words array of eight names, used with index % 8, plus its own copy of the same five rules. The rule strings are identical in both places, but they are still two copies. The eight-entry title list happens to match the first eight of the fifteen.

I will put both tables next to the GeneratedStore declaration as inline constexpr arrays, generatedTitles and generatedRules, with the fifteen titles and five rules. Each user then indexes into them. The large-calendar benchmark keeps index % 8, so its SUMMARY text stays the same, because the first eight titles are the ones it used. Its rules stay the same too. I considered keeping a separate eight-entry list in the benchmark and dropped it, since a separate list is exactly how the drift happens. Using inline constexpr in the header gives a single definition across translation units.

The benchmark now has to include GeneratedStore.h. That header already exposes an eventCount, so I rename the benchmark's local constant to largeStoreEventCount. That avoids confusion, and probably a clash, with GeneratedStore::eventCount. In this file, deleting the local arrays and pointing their uses at generatedTitles and generatedRules is enough. A check should confirm that generated titles and rules come out byte-for-byte as before for a given seed, and that the .ics output of largeCalendar is unchanged.